Refreshing the result tree's item colours and fonts is slow on large results: today every item's look is chosen and applied up front. Only the items on screen should cost anything, so that big results refresh quickly and still show the right colours and fonts.

Right now RefreshItemLooks sends a CDDS_PREPAINT custom-draw notification to the parent. If the parent answers CDRF_NOTIFYITEMDRAW, RefreshLevel walks the whole tree from the root and runs RefreshItemLook on each item. On a large result that costs a lot, because the toolkit measures an item's text again whenever the item gets its own font. The tree control can instead mark every item's look as stale and call a virtual PrepareItemLook for an item just before it paints it or its font or colour is read. So I override PrepareItemLook to call RefreshItemLook for that one item, and I skip the full walk whenever InvalidateItemLooks succeeds.

InvalidateItemLooks can return FALSE when the tree cannot defer. In that case I still fall back to RefreshLevel so every item is prepared. The single-item RefreshItemLook path stays eager. A test should check that only the items painted or read are asked for, each once, and children of expanded items are included.